The self-test benchmark gives numbers we cannot trust. Each worker runs only a handful of screenings per iteration, so starting and joining the worker threads takes up a noticeable share of every measured run. The scaling between 1, 2, 4 and 8 workers is then blurred by that fixed overhead. We want every iteration to do enough real screening work that the thread overhead stops mattering. The output should also state the screening rate plainly and say how many screenings each worker did, so that results can be read and compared across runs.

Today RunSelfTest starts a run for each iteration with strThreads set to the worker count and strScreenings set to kScreeningsPerWorker. That constant is 4, and both benchmarks use it, with reports and without. An iteration that small is mostly thread creation and join, not screening. The wall time then says little about how the engine scales, and the CPU-per-screening comparison that the header comment depends on gets diluted as well. The fix is to make the work per iteration large enough that the fixed cost of a run disappears into it.

One shared count does not suit both variants. With reports, every screening is saved and its preview and EMR reports are written, so it costs far more than a plain screening. A count big enough for the plain case would make the reports variant drag on. So I give each benchmark its own count: 300 per worker without reports and 15 with reports. I aim for roughly 100 ms of work per worker and iteration on an idle core, and I record that aim in a comment so the numbers can be tuned later. RunSelfTest takes the count as a parameter, so the two BM_ functions simply pass their own constant. I considered letting Google Benchmark pick the count through an extra Arg, but that would make the registration and the output harder to follow, and the count is a calibration detail, not a dimension we want to sweep.

I keep SetItemsProcessed, and I add a "screenings/s" rate counter over the same total so the figure is named outright. A "per_worker" counter records the count that was used, which keeps older runs distinguishable from these. The header comment needs rewording to explain what an iteration now means. The benchmark timings are probably documented in docs/benchmarks.md and still need a look there. The check I care about is that screenings/s is no longer dominated by thread startup at 1 worker.